The same small loop that collects a beam's openings, skipping IDs the store does not hold, is copied into the batch print, the pitch check, the load basis table, the study choices and the NG hole rows. Each copy can drift from the others. The store should hand back a beam's openings in one place, in the beam's own order, with the same result as today.

Today, in Print_BatchStyle, I build the sleeves for each girder by walking g.SleeveIDs, calling store->Get_Sleeve for each ID into a temporary SleeveRecord, and appending only the ones it finds. The pitch check constructor, Make_LoadBasisRow, Take_StudyChoices and Gather_NGHoleRows each repeat that loop, one through a lambda. I am giving clsVELKORData a const member that returns a beam's openings. It keeps the beam's order and silently drops an ID the store does not hold, exactly as the loops do now. Inside the store I can use sleeveIndex and bounds-check against m_tables.sleeves directly, and reserve room for the whole list. That is cheaper than going through Get_Sleeve's by-key path with a temporary record each time.

Each call site becomes a single call. Here the result can be a const QVector, because Add_GirderHoles only receives it. In Take_StudyChoices I pass the original girder, not the filled copy, because the loop read its IDs from girder and filling the section data probably leaves SleeveIDs alone. The header comment on Edit_Sleeve also needs a wording fix. A test should pin down that the order follows SleeveIDs, that a missing ID is skipped, and that an empty list gives an empty vector.